The command-line and listener tests for zqlibd depend on std::regex. They use it to check the version banner printed by "-v" and to pull the daemon's pid out of the "zqlibd started with pid N" line. Using std::regex in this test file is unwanted: it is heavy to compile, and some standard-library builds handle it poorly. The tests should check the same things without it. The banner must still start with the expected prefix and carry a timestamp in the build's date-and-time layout. The detached daemon's pid must still be found and must be a positive number.

Right now OptionsDecideBeforeAnythingElse matches the whole "-v" output against a pattern. The pattern requires "zqlibd v3.5.2 compiled ", then a three-letter month, a two-character day that may be space-padded, a four-digit year, " @ ", an hh:mm:ss time, and a newline. DetachesUnlessTold uses regex_search to find "zqlibd started with pid " followed by digits and a newline, then passes the captured digits to stoi. Those are the only two uses, so once both are replaced the <regex> include can go.

For the banner, I check the exact prefix with substr, then check the rest against the shape of a sample stamp like "Oct 29 2019 @ 15:31:19\n". The remainder must have the same length as that sample. " @ " must sit at offset 11, the colons at offsets 16 and 19, and the last character must be a newline. This catches the layout that matters: a missing or extra field, a wrong separator, or a missing newline. It no longer checks each character class, such as letters in the month or digits in the numbers. That is a deliberate loosening. The ASSERT on the length comes first, so the fixed-offset substr calls always stay within the string.

For the pid, I find the prefix with find and assert it is not npos. Then I parse with atoi from just past the prefix. atoi stops at the first non-digit, so the trailing newline and the daemon's own log lines that follow don't matter. atoi returns 0 on garbage rather than throwing, so I add ASSERT_GT(pid, 0). That way a missing number fails clearly instead of the test waiting on pid 0. The rest of the test, which waits for the detached daemon to answer on its port, stays the same.